The metadata editor's one-field-save test covers plain AIFF and WAV files, but not AIFF-C. An AIFF-C file differs from plain AIFF in ways that matter on a rewrite: a version chunk, a COMM chunk that also carries a compression type and a pascal-string name, and sometimes little-endian samples. It can also use an .aif extension. Editing just the genre in such a file should leave every other chunk, marker and annotation intact and store the genre in its ID3 chunk, whatever the compression type or file extension.

The test AOneFieldSaveKeepsEveryOtherFrameEntryAndItem builds AIFF files with riffFile("FORM", "AIFF", …) from a shared COMM chunk, text chunks and SSND. It runs each case through a one-field genre save and checks which units change. Nothing in it uses form type "AIFC". So AIFF-C input is untested, and if the reader or writer keys on the "AIFF" form type or a fixed COMM size, a save could drop or mangle chunks. Whether the production code handles AIFC still needs a look once the test exists.

I add a lambda, aiffC, taking a four-byte compression type. It builds a FORM/AIFC file with an FVER chunk, and a COMM that reuses the plain COMM's body (comm.substr(8), skipping the chunk header) followed by the compression code and a pascal string "not compressed" padded by nul. Then come NAME, a MARK chunk with one marker "Start", the existing SSND, an ID3 chunk holding aiffId3v23, and an ANNO chunk. The MARK and ANNO chunks let the test show that chunks the editor does not understand survive the save. The extended COMM exercises a COMM longer than plain AIFF's.

I add three cases, all expecting only ID3/TCON to change under riffUnits. "NONE" in a .aifc file is the baseline. "sowt" covers little-endian samples, which must not be reinterpreted or rewritten. An AIFC form inside a file named .aif makes sure detection goes by content, not extension. I keep these separate from the text-only case: the file already has an ID3 chunk, so the genre should land there and no new chunk should be appended. The MARK byte string needs an explicit length because it holds embedded zero bytes.